When undo or redo reaches a page record while a plug-in editor still holds an object out of the page, the record runs against a page that is missing that work. The editor should be given the chance to put its work back before a page record is undone or redone, so the page ends up right.

Right now Host::Undo and Host::Redo just null-check the document and call document->undo.Undo() or Redo(). A record pushed with flag 0 acts on the page as its snapshots left it. So if an editing session has taken an object out of the page, undoing or redoing a page record happens behind the editor's back. The fix is to call the document's callback first, but only when the step about to run has flag 0. For undo that is step done_count - 1; for redo it is step done_count. Steps with flag 1 belong to the open editor and should run as they are. I'm putting the check in a private helper so both paths share it, and declaring it in the header next to InvokeUndo. The helper returns false when there is nothing to undo or redo, when there is no callback, or when CanCallPlugIn refuses, and it logs an Event when it does call the plug-in.

There is one subtle case on redo. The editor ends and pushes its own record, which probably cuts the redo branch. After that, Redo() can fail even though the callback already did the useful work, so Redo should report success when either Redo() succeeded or the callback was called. Undo has no such issue. Tests should cover these points: the callback fires before a flag-0 record and not before a flag-1 record; no callback at an empty or fully done stack; and redo returning true once the callback has run even though the branch is gone. The header comments on Undo and Redo should say this.